When a run ends without closing its files, for example after a kill or a crash, the next start says nothing about it. It should report, once, each file that was left open along with the last whole row that file kept. Files that another running copy is still writing should not be reported as abandoned.

The in-memory backend is the test double. Today its openFile knows only two ways to open a file: Empty creates or empties it, and AddTo keeps it and creates it if missing. Any other mode would still be logged as "append". Recovery at startup needs to reopen a file the previous run left behind without bringing one into being when it has gone, so I am adding an Existing mode. In memory it fails with a "cannot find" message when the path is absent from disk, and on Win32 it maps to OPEN_EXISTING. The note becomes "open " for that mode. The injected-error maps still take precedence, because Existing is checked only after them.

Recovery also needs to skip a file that another copy is adding to right now. So RawFile gets othersAddToIt. The memory version returns true when the handle is open and the file has more than one open handle. A test should cover several cases: a clean end is not reported, and a killed run reports its cut-off file with the last whole row. A file held open by another copy is skipped until that copy closes it, and a file that has already been reported is not reported again.